When a run covers days of data, the first pass keeps millions of MSM7 epoch messages in memory. Each one costs 16 bytes in the epoch list and another 8 bytes for its settled time in nanoseconds. That makes the per-epoch bookkeeping the main part of the tool's memory on long logs. In a steady stream the offset, sequence number and time tag of each message follow predictably from the one before. The per-epoch records should therefore shrink to about a byte each in that case. Lookup, dating and the time-ordered feed must give the same results as today.

Today `EpochList` stores each epoch message as a fixed 16-byte `Packed` record. A single `uint64_t` holds the frame offset (44 bits), the payload length (10), the satellite count (7) and an index into "GREJCSI" (3). Two `uint32_t` fields hold the sequence number and the tag. Records live in blocks of 65536, so growth never copies the whole array. The input file is found by an `upper_bound` over `fileFrom_`. The random-access `const_iterator` returns `EpochMsg` by value, which lets callers run `std::lower_bound` over the list directly. The epoch times are a plain array of `int64_t` that dating writes through `operator[]`, including `+=` when a stretch's day offset becomes known.

The waste is that almost every field is redundant in a normal stream. Offsets grow by roughly one frame, `Seq` grows by a small step, and the tag advances by the epoch interval. The settled nanosecond times behave the same way. Storing differences against the previous record, with a fallback for irregular ones, should bring the typical cost down to about a byte. I want that encoding in its own header, `rtcm3/epoch_store.h`. This header should then only include it and point to it in its opening comment. `EpochMsg` and `EpochList` move there as well. The iterator machinery goes with them, so `<compare>` and `<iterator>` are no longer needed here. `EpochMsg::TagHeader` can stay defined in the source file next to `ObservationKind`.

Decoding an element now costs more than an array read, and that changes the access pattern in a few places. A binary search through the generic iterator would decode from a block start on every probe. So the store should offer its own searches. `LowerBoundSeq` replaces the `lower_bound` in `epochsAround`. A `LowerBound(from, to, ns)` on the time store replaces the one in `distance`. I keep a random-access iterator because `epochsAround` still steps to `it - 1` and reads `.File`.

Elements can no longer hand out references, so every write to the times becomes `Set(i, value)`. This covers `buildStretches`, the day correction loop, `settleEpochs` and `epochsFromGiven`. The read-modify-write for the day shift becomes `Set(k, EpochNs[k] + days)`. Rewriting a value in the middle of a delta-coded block has to work. The store must re-encode the value and not assume appends only, because those loops overwrite values already written. `sortedParts_` should become the same time store. I sort a temporary vector and then push its values in, rather than sorting the store in place.

The epoch feed builds its late/aside lists in the constructor body, next to a heap that reads `ns[i]` repeatedly. I'll lift that into a free `asideOf` and an `epochOrder` class, with `Key` and `kReorder` at namespace scope. That way both can be built in the initializer list and share one definition of the ordering. The `minmax_element` over the times needs iterators on the time store too. Other users of `Epochs` and `EpochNs` elsewhere in the project probably need the same adjustments and still need a look.

On edge cases, `push_back` currently refuses an offset at or above 2^44, a length above 1023, a satellite count above 127, and an unknown or zero system. Its caller relies on the `false` return to leave the message out with a warning, so the new store must keep reporting refusals the same way. Tests should cover several things. A round trip must return every field unchanged, for both a steady stream and erratic gaps, jumps, file changes and very large offsets. `File` must come out right across input boundaries. `Set` on earlier elements must leave their neighbours intact. `LowerBoundSeq` and `LowerBound` must agree with `std::lower_bound` on the same data. The feed's output order must match what the old in-place heap produced.